When the properties sheet of a search that is currently running is left, its history files can be wiped. A running merge briefly moves the history aside, and leaving the page mistakes that for lost history and writes empty files in its place. Leaving the page should wait for the merge to finish, so the results and hit count survive.

The NNTP query page already guards against this. Its own PrepareHistory looks up the stored definition through FindSearch and, when that search has an engine and the page is not creating, holds the engine's FileLock while calling PrepareHistoryFiles(kind, base, hitCount, error). The shared TakeSearchName path that the other kinds' General pages use calls PrepareHistoryFiles without any lock. So a stored search whose run is between two renames shows up as missing history and gets empty files and a hit count of 0.

Copying the NNTP-specific lookup into each page would not work, because the generic code only has a CNewsSearchSet and cannot reach a typed entry's engine. I'll give the base set a virtual HistoryFileLock(name) that returns nullptr by default, so kinds without engines are covered. TSearchSet overrides it to return the entry's engine FileLock when there is one. Then I'll add a PrepareHistoryFiles overload that takes the set, the creating flag and the definition, and takes the lock only when editing a stored search and a lock exists. Both TakeSearchName and the NNTP page use it, and the NNTP page's private helper goes away. The test starts a search, holds its lock in another thread while the .hst file is renamed away, leaves the page, and checks that the file content and hitCount of 5 are unchanged.